When a bitmap is painted in bands from a slot whose source keeps a cached view copy, the output can be wrong. If the kept copy does not begin at the top row, or covers more than the band's requested rectangle, pixels come out shifted or taken from the wrong rows. The output should match painting directly from the source picture.

In paint_bands, the rows a view kept are counted as viewed.h whenever view_copy exists and the view spans the full picture width. That count only means "the top rows" if the view starts at y 0, and nothing checks viewed.y. A full-width view taken lower down gets treated as holding the head of the picture, so a band whose last row is at or below that height reads from the copy with a 0,0 offset and gets the wrong rows. I'll also require viewed.y == 0 before the copy counts as head rows.

In paint_view, each band served from view_copy records its offset as the requested rect's y and x. view_copy may hand back a copy kept earlier that is larger than rect, and its origin is probably viewed.y/viewed.x, not the rect's corner. So the offset has to come from where the copy actually lies. I'll take the reference first, then use from->viewed's corner. Tests should cover a full-width view with non-zero y, and a second smaller paint served from a larger cached view, comparing both against a direct paint.